On a new account that has no Documents folder yet, the program's open and save dialogs start in the bare home folder. That is an odd place for a first save, and it differs from where the program later expects its files. The dialogs should create the documents folder and start there, falling back to the home folder only when the folder cannot be created. A save dialog that proposes a file should open in that file's folder with its name filled in, and ask before replacing an existing file.

Right now `startFolder` checks whether the desktop's documents folder exists and returns `QDir::homePath()` when it doesn't. The current test pins this down by deleting `documents()` and expecting the home path. The result is that a brand-new user's first file lands loose in the home folder. Elsewhere the program probably assumes the documents folder, for example the print output under Vemiro/Stampe. I want one place that resolves the documents folder and creates it when it is missing. The dialogs and the print output folder should both use it, so they cannot disagree.

Creating the folder can fail, and the clearest case is a plain file sitting where Documents should be. In that case the home folder is still the right fallback. I don't want the dialog to fail, and I don't want it to try to replace the user's file. Creating folders on the user's behalf is only acceptable for the folder the program picks itself. A folder the user chose earlier that has since disappeared should not be recreated silently. The expense-series save probably needs a look for the same distinction, so that it reports the missing folder rather than making it.

The reworked test covers both branches. First it removes the documents folder and checks that `startFolder` returns it and that it now exists as a directory. Then it puts a file in its place and expects the home folder. Afterwards it removes the file and recreates Documents so the other tests are unaffected. I'm also adding a save-dialog test. A request that proposes a full path must give `AcceptSave`, use the file's folder as `directory()`, and have exactly that path in `selectedFiles()`. `DontConfirmOverwrite` must be unset, so that saving over an existing file takes Enter followed by a Yes. The save after "Cancella dati finestra" depends on that proposal.